When an index file is longer than the header but shorter than one full record, ReadArchive currently keeps the counter stored in the header. A file like that holds no usable entries and is really an empty or truncated archive. It should read back as fully empty, with the counter reset to "0" too, so that a partly written index carries nothing over.

Right now ReadArchive's length check gives up early only when the bytes are fewer than kHeaderSize. Anything at least that long has its counter read from the header: a length at offset 0, which must not exceed kHeaderSize - 4, followed by the counter text. So a header-only file, which is exactly what an empty archive writes, restores its counter. A file one byte short of a full record does the same, for example keeping "7" while loading zero entries. I want the threshold to be kHeaderSize + recordSize(), so any file shorter than one record is treated as an empty archive and the counter stays at "0". Validating partial records one by one would keep a counter that comes from a broken file. Resetting costs little, because new names still skip files that already exist on disk, and the test comment should say so.

Two existing tests change with this. The empty-archive test writes counter "3B" with no records, and it should now expect "0" on reading back, with its name changed to match. In the damaged-index table, the "one byte short of a record" case should expect "0" instead of "7". The "valid" case should still read back one record with counter "7", and the shorter-than-header and bad-counter cases should still give "0".